The two checks that confirm a row is still as the list read it, one by position and one by key, each carry their own copy of the same verdict logic: gone means changed, a read error passes through, and differing fields mean changed. Keeping two copies invites them to drift apart. I want one shared judgement, with behaviour unchanged for both callers.

Today stillAsRead reads the row with table.read(position, stored), and stillAsReadAt first copies asRead into stored and then calls table.fetch(key, stored, position). Both then run the same checks in the same order. A NotFound status becomes changedSinceRead(). Any other failing result is returned as is. If sameFields on table.desc() finds that asRead and stored differ, the result is changedSinceRead(). Otherwise an empty DbResult means success. The only real difference between the two is how the record gets fetched. So I'll pull the verdict into a helper in an anonymous namespace that takes the read result, the FileDesc, asRead and stored, and have each public function pass its read straight into it. That keeps the helper out of the header.

Order matters. NotFound has to be checked before the general failure test, otherwise a missing row would pass through as a plain error and not as changed-since-read. The memcpy in stillAsReadAt stays ahead of the fetch. Passing the result by const reference and returning read is fine because it's a copy. Tests should pin down, for both callers, that a missing row, an error from read or fetch, and a field mismatch each give the same results as before, and that a match returns success.